On a map whose arena is completely full, a replace whose new value needs no more room than the old one gets built in the map's reserve. On that path, insert_if never sets its outcome. A compare-and-set can store the new value and still report a refusal. A caller retrying on refusal then keeps going for ever. A full map is exactly when users most need conditional writes to be truthful. Every conditional write through the reserve should report what it actually did. A test should hold all of these cases to that on a map filled to the brim.

insert_common currently takes an optional out-pointer. insert_if seeds it with WriteOutcome::key_absent, and the lower layers are trusted to overwrite it when they store or decline. The reserve path, op_replace_reserved, writes the entry through replace_from_reserve. It builds the new value in the reserve's first links, switches the entry, and hands the old chain back to the reserve word. Going by the bug, it never assigns the outcome. So the caller sees the seeded key_absent, or whatever it was, after a successful store. A CAS loop reads that as "lost the race", reloads, and tries again. Each retry succeeds silently.

The root cause is that the outcome is a side channel every write path must remember to fill in. I'd rather insert_common return the WriteOutcome directly. The decision made under the bucket lock then produces a value on each branch: replace_value, with the reserve as its fallback, or append_entry. A new path can't forget it, because the compiler asks for a return. Plain insert just ignores the result. The reserve code is also due to move out of recovery.cpp into its own full_map_reserve.cpp: validation, recovery of a reserved replace, and filling. That keeps the lock-order notes in one place, with the string map's header comment pointing at spin_lock.hpp. I could instead just patch the one missing assignment in the reserve branch. That leaves the same trap for the next path, so I won't.

Most of the work for this file is the test, and the hard part is getting a map that is truly full. The arena is 1 MiB. The fixture first stores the case keys: eight 40-byte values, two 32-byte chunks each, plus a "counter". It then opens fresh views repeatedly and stuffs 64-byte values until a view adds nothing. A view's caches can still hide single chunks. So a final view, kept open for the whole test, adds empty values one chunk at a time until a hundred in a row fail, since some fail only for want of a node. Before the cases run, I check that a new view can't even add "one-more".

Each case uses a fresh view, so nothing cached can stand in for the reserve. The cases are:
- plain insert, same size and smaller;
- if-present;
- if-equal, same size and smaller;
- if-equal against a different expected value;
- if-absent on a present key;
- if-present on an absent key;
- computed increment of "counter" from 41 to 42.

For each one I check the reported outcome, if it reports one, what find returns afterwards, and that entry_count is unchanged.

The sharpest check is the reserve word read straight from MapSharedWords. Whenever a case stores, the word must change, because the reserve took the old chain in exchange. That proves the store really went through the reserve and not some leftover chunk. When a case declines, the word must stay put. A refusal must not touch the reserve or leak links.

At the end I reopen a view and confirm three things. Every key no case stored to still holds its old value. The entry count equals the original keys plus everything filled. The map still refuses one more insert. The reserve swaps chunks rather than creating room, so the map must stay full afterwards.